The check that refuses to write a job's point list (NAME.PTS) when that name is itself a catalogued job only exists inside the mapping store routine. Other code that writes or prepares to write the point list cannot run the same refusal without copying it. The rule and its message should be usable on their own, so every writer refuses the same way and no job is overwritten.

Right now storeMapping first checks the job name with jobs::checkJobName. It then asks jobs::isCatalogued whether job.name + ".PTS" is a job under job.root. If that lookup fails, the error comes back. If the name is a job, it returns the Greek error that ends in kNothingChanged. Only after that does it look at replace and jobHasData. The guard works, but it is welded into storeMapping, so any other path that wants to write to ptsPath(job) has no way to ask the same question. I'll lift it into its own Status-returning function, pointListFree, and declare it in the header next to ptsPath with a comment saying what it refuses. I'm not adding a bool parameter or folding it into checkJobName, because the rule is about the point-list file and not the job name. storeMapping then calls it in the same position, after the name check and before the replace logic, so the order of checks and the messages stay the same.

Other writers of the point list probably should call it too. That still needs a look across the project. While here I'll also split ptsPath across lines, with no change in behaviour.

Tests should pin down three cases for pointListFree: it succeeds when NAME.PTS is not catalogued; it returns the exact message when it is; and an isCatalogued failure is passed up. storeMapping should still refuse before touching data, even when replace is true.